In the register's due list, a lubrication point whose running time has been capped looks the same as any other point. Users can't tell that its due date comes from a capped running time. The due state shown for such points should also say that they are capped, and the wording should be translatable like the other register strings.

The due-list HTML fills its state column from the DueState alone, via dueStateText(state). That means a point where runningTimeCapped(p) is true gets the same "due"/"overdue" text as any other point. I'll add an overload that takes the point and today's date, computes the state, and appends the capped label in parentheses when the point is capped. dueListHtml then calls that overload. Keeping the existing state-only overload means its other callers probably keep working unchanged. I prefer that to changing its signature.

The label goes through translated("strRegCapped"), so that key has to be listed in kCatalogue next to the other strReg keys. Otherwise the catalogue won't know it. The translation files probably need the entry too, which still needs a look. A test should check that a capped point's cell ends with the parenthesised label and that an uncapped point's text is unchanged.